In the year-file restore test, several conditional checks put a bare gtest assertion after an unbraced `if`, and in one place an `if`/`else` pair, each on one line. These are hard to read and easy to get wrong when edited. They are also the kind of form that may draw ambiguous-else warnings or style complaints. The checks should be braced, with the test's behaviour unchanged.

The test `EveryAnsweredCallStaysOnceWhereverTheRestoreIsKilled` does three things without braces. When `completionKill` is set, it runs a killed completion with a one-line `EXPECT_TRUE`. It then picks between `EXPECT_FALSE` and `EXPECT_TRUE` on the log with a one-line `if`/`else`. Both assertions stream the log text after `<<`. gtest's assertion macros expand to their own `if`/`else` scaffolding. Putting one as the bare body of an `if`, and more so of an `if` with an `else`, relies on the library's guard against a dangling `else`. It probably also triggers compiler warnings or linters in some setups. Even where it compiles cleanly, a later edit that adds a second statement would silently fall outside the condition.

I only add braces around those bodies and leave the conditions, the messages and the streamed log exactly as they are. The bare `log = run(d, {})` assignment under `restoreKill` is not a macro and stays as it is. I am not changing what the test checks, so nothing new needs pinning down. It should still pass and fail in exactly the same cases. Other unbraced assertions elsewhere in the suite might deserve the same treatment and still need a look.